The default choice of whether to use phase blocks depends on the cache size the system reports through sysconf. On virtual machines that figure is often wrong, so the same state is blocked on one host and not on another. The default should instead use one fixed, predictable size threshold.

Today LastLevelCacheBytes asks sysconf for the L3 size, then the L2 size, and falls back to 32 MiB. StartPool compares nodeCount times kBytesPerNode against that number with <=. When the comparison holds, the depth drops to 1. On virtual machines the reported cache can be tiny, huge, or a host figure. That makes the default depth depend on where the code runs and makes any test of it flaky. I'll drop the sysconf query and the unistd include. In their place goes a header constant, kMinBlockedStateBytes, set to 32 MiB, which is the old fallback and a typical modern LLC size.

The condition flips to a strict < so that a state of exactly 32 MiB gets blocked. An explicit SetBlockDepth still bypasses the check. The SetBlockDepth comment and the header comment need rewording to match. A test should pin the threshold on both sides. At 48 bytes per node, 835² stays at depth 1 and 837² reaches depth 4 with two threads.